When b and c are large compared with a, the expected class frequencies come out wrong, typically all zero, because P(0) falls below the normal double range. These parameter fits still need correct expected values, and ordinary parameters must give the same results as today.

Today I compute P(0) as exp of the difference of two LogGammaDifferenz terms. I pass in.stat.summe * p0 as the start value to RekursionMitRest, and the recursion multiplies each class by (i+c-1)(i+b-1)/(i(i+s-1)). With b and c large beside a, that log difference is very negative. The exp then underflows to zero or to a subnormal number, so every later class stays zero or loses precision, even though the true mass sits further out. Any rescaling after the fact cannot recover values that are already lost. So I keep logP0 as its own value and let a guarded recursion handle the low case. When P(0) is below the normal range, it starts the classes at the largest one instead of at zero. I pass the log lazily through a lambda, so the normal path does not change.

The start value is now p0 alone, not multiplied by in.stat.summe. I need to confirm that RekursionMitRestGeschuetzt applies summe itself, and that it takes these arguments in this order. The cast of logP0 to Summe is unclear to me. I have to check that Summe is a floating type, otherwise the logarithm gets truncated. A test should cover a small a with large b and c, and expect positive expected values whose total matches the old remainder semantics. A second test should pin ordinary parameters to the results the current code gives.